The Lua binding code for enemy hitboxes still spells null pointers with the C-style NULL macro. It appears in the "not EnemyHitbox type" fetch helper, in the default argument for the facing string, in the setter property table, and in the table terminators. The sibling binding files for enemies, AI attack handlers and AI movement handlers are being moved to nullptr. This file should match them so the bindings read as one consistent body of modern C++. Script-visible behaviour must not change: the same property names, argument counts and binding names are wanted.

Right now the hitbox binding file uses NULL in four kinds of places. FetchActiveHitbox returns NULL when IsEnemyHitboxActive() fails, and otherwise static_casts the DataLibrary's active object. SetHitboxRecord passes NULL as the default to LuaArgString for argument 4 before running it through EnemyAppearance::TranslateStringDirectionFacing. The cHitboxSetters table of LuaProperty<EnemyHitbox> entries has NULL in the third field of every row and NULL in the sentinel row. The cHitboxBindings luaL_Reg array ends with a {NULL, NULL} terminator.

None of this is a bug. The need is consistency. The enemy, attack-handler and movement-handler binding files are switching to nullptr in the same spots, and a file left on NULL would stand out. nullptr also has a real type, std::nullptr_t. NULL may be a plain integer zero, which can pick the wrong overload or slip into an integer field without warning. The third field of LuaProperty sits next to an integer count, so a typed null there is a small readability and type-safety gain.

I'll do a straight token replacement and not restructure anything. The setter table could be reworked, for example by dropping the unused third field or building the entries another way. But the sibling files keep the same LuaProperty layout and only swap the spelling, so I'll do the same here. The lambdas, argument indices, defaults such as -1 and 0, and the float casts in SetHitboxRecord stay exactly as they are.

The edge cases are the sentinels. Whatever walks cHitboxSetters probably stops at the row whose name is null. Lua's registration stops at the luaL_Reg entry whose name is null. Both checks still hold, because nullptr compares equal to a null const char* and a null function pointer. The terminator rows {nullptr, 0, nullptr, nullptr} and {nullptr, nullptr} initialise the same fields to the same values. The LuaArgString default also stays a null const char*. How TranslateStringDirectionFacing handles a null string is unchanged, though I haven't checked its contract and this change doesn't touch it.

Nothing else needs to change for this file to compile. nullptr converts to every pointer and pointer-to-function field these tables use. I should still grep the rest of this file for any NULL not covered above so it doesn't end up half converted. The Hitbox_SetProperty body and the other binding functions probably need that check.

For testing, there is no new behaviour to pin down, so the aim is to show nothing moved. A Lua script should set each property: Hitbox with nine arguments including a facing string, AnimationSize, NumberOfHitboxes, NumberOfAnimations, NumberOfFramesPerAnimation and IgnoreMissingHitboxData. It should check they apply as before, and that an unknown property name still reaches the end-of-table path and is rejected rather than running past the sentinel. A call made while no EnemyHitbox is active should still bail out through FetchActiveHitbox returning null. Every name in cHitboxBindings should still be callable from scripts after RegisterEnemyHitboxLua.